Two everyday operations get slower as the program grows. Appending a child to a box costs more the more children the box already has, so filling a box with tens of thousands of elements is far slower than it should be. Destroying an element costs more the more names are registered, even for elements that have no name. Both should cost about the same per element at any size. Children must keep their order, and every name must still lead to the right element, or to nothing once it is cleared or its element is destroyed.

On the name side the cause is visible. Unregistering an element removes its reverse name and then every other forward entry that still points at it, and it finds those entries by scanning the whole name table. To fix that I am keeping a per-element record, gNamesOf, of the names given to IupSetHandle. A name that moves to another element is dropped from the old element's record, and a destroy checks each recorded name before removing it. On the child side I still need to confirm how IupAppend finds the end of a box's list. It probably walks the brother chain from the first child, which makes appending n children cost n². The plan is for the box to remember its last child, so an append links straight after it.

A remembered last child works only if every path that changes a child list keeps it right. Those paths are detach, destroy of a child (and of a box that still holds children), moving an element to another box, and the one-child containers that take their child in the constructor. IupFrame(e) is one of these. It fills its list without going through IupAppend, so its last-child pointer must be set there too, or a later append would link in the wrong place. The other way to fix this is a full doubly linked sibling list. That touches far more code, and it only speeds up detach, which is not slow now. A single tail pointer per parent is smaller, but it gets stale easily, so the test has to press on exactly the cases where it could go wrong.

So I am writing a randomized test in this file, ChildListsStayRightThroughMixedChanges. It uses a fixed linear congruential seed, 3000 steps, three boxes (a vbox, an hbox and a dialog) and a pool of eight labels. Half the steps append an element to a box, detaching it first if it has a parent. Others detach it, destroy it and make a new label in its slot, or, if it is free, put it into an IupFrame, append a second label, check that the frame's children read e and then the second label, and take e out again before destroying the frame. After every step each box's children must match a plain vector model in order. That also pins down that an append lands after the real last child, even when that child was just detached or destroyed. At the end everything is destroyed and qdAnyLiveHandle must return null. The test needs std::find, so I include algorithm.

The name table gets a matching randomized test, and two benchmarks cover the costs. One measures appending 1000, 10000 and 40000 labels to one box. The other destroys 1000 elements while 0, 1000 or 10000 other names are registered. In both, the cost per item should stay flat.